Source files across the project are laid out inconsistently. Brace spacing, constructor initializer placement, enum layout, long-expression wrapping and the padding before trailing comments all vary from file to file. The goal is one uniform style, applied mechanically everywhere, so that later reviews show only real changes and not whitespace noise.

In this header, `Backend` is an enum written on one line, while `State` directly below it has one enumerator per line. The trailing comments on the `Service` members are padded to hand-picked columns that no tool keeps aligned. The same drift runs through the rest of the tree. Single-line constructors put the initializer on the signature line with `{}`, empty class bodies are written `{}`, and long concatenations in the tests are hand-wrapped. Nothing here changes behaviour. The point is that any formatter run today would churn these lines.

I'm settling the style once and reformatting the whole project in one pass, not fixing files as they come up. That way the reformat stays out of functional changes. I accept the formatter's output even where it is uglier, for example the rewrapped string concatenations in the systemctl fake script and the expected unit file. It has to be purely whitespace, so the test suite should still build and pass unchanged. The configuration probably needs to be committed alongside so the style stays enforced.